Pictures printed into a field are checked only against the global raster bounds. A small file can declare a size like 8000 x 4000 dots, which is within those bounds, and it gets decoded in full even when the field is only 20 x 20 mm. Pictures far larger than their field should be refused from the header alone, before any pixel is decoded. The error should name both the picture size and the field size, so the user sees why it was refused.

Right now `CheckRasterSize` is the only limit. It rejects a side above `kMaxRasterSide` or an area above `kMaxRasterDots`. Every decoder calls it straight after reading the header. So an 8000 x 4000 header passes, and the decoder allocates and decodes the full picture only to scale it down into a tiny box. I want a per-field limit object built from the box size in dots. Its side is `kPictureBoxFactor` times the larger box side, but never less than `kMinPictureSide`. A box of zero or negative size means no limit. Its `Check` first runs the raster check, then throws a new `EPictureTooLarge` if `Allows` refuses the size. That error carries width, height, box width, box height and the allowed side, through a new `PictureTooLargeForField` message. Because the box is already within raster bounds, the multiplication fits in 64 bits.

The PNG and BMP readers simply take the limit and call `Check`. JPEG is different: libjpeg can decode at reduced scale. So an oversized baseline file should be decoded at a smaller eighth rather than refused, which is why `Allows` is a separate query. Progressive or multi-scan files still hold every coefficient at full size, so those must be refused. GIF probably needs the same parameter too. A test should forge the header sizes of PNG, progressive JPEG, GIF and BMP files to 8000 x 4000 against a 160-dot box. It should expect the exact message with 2048 as the allowed side, and check that resident memory barely grows.